When a token does not pass `quillonctl test`, the run simply ends as failed. The operator then has to calibrate the token some other way and test it again. The test command should be able to calibrate a failing token on the spot and then verify it with a fresh press. That saves handling on the line.

The test subcommand in main offers `--junit` and `--keep-passwords` but nothing that touches calibration. TestSettings carries no calibration fields, so RunTest cannot hand anything to EolSettings. I will add a `--calibrate-on-fail` flag bound to test.calibrateOnFail. I will also add two numeric options, `--wait-period` and `--timeout-period`, through AddNumberOption, with bounds of 0.001 to 3600 seconds. Their help texts give 30 and 120 as the defaults, matching the defaults of calibrationWait and calibrationTimeout in TestSettings. I put the two periods in group(""), which hides them from help. They are tuning knobs, while the flag is what operators actually use.

The rest of the work lives elsewhere. RunTest converts the seconds to milliseconds. A loop host supplies timers and posted calls to the run. The face reports the calibration status. A test should check that the options parse into the settings and that out-of-range values are rejected. It should also check that the periods still apply when they are given without the flag, though they probably have no effect in that case.